Export All works out and creates its own destination folder, and it silently ignores any failure to create it. It should use the same export destination as the rest of the album export code, so there is one place that decides where albums go and makes sure that folder exists.

Today `TMainForm::ExportAll1Click` calls a local `albumFolder` helper. That helper takes `albumRoot(programFolder, platform::picturesFolder())`, calls `platform::createFolders` on it, throws away the boolean result, and returns the root for `album::exportUserDatabases`. If the folder cannot be made, the export still goes ahead into a missing folder. The root stop in `createFolders` is also narrow. It recognises a drive root only as a three-character parent with a colon in the second position, and "/" as the POSIX root. Other path forms, such as network shares, are probably not handled well.

Instead of patching this one caller, I plan to call a shared `exportRoot(programFolder_)`. The rule for choosing the root and making it, including failure handling, then lives next to the export code. I still need to check where that function lives and how it treats a folder it cannot make. Once nothing uses `createFolders`, I remove it from the platform source and its header. A test should confirm that Export All writes to the same root as other exports, both when the pictures folder already exists and when it does not.